The benchmark for the moving-point detector's Update and DivideCloud still builds its scene from the old box helpers. It sets up its own room, a partial furniture set, its own sensor noise and its own obstacle-cloud extraction. The detector's tests have moved to the shared scene library, with the stock furnished room and a camera description that covers intrinsics, mount, noise and range. The benchmark should render the same furnished room, with the walker and the driving, turning robot, through that library. Its timings should then reflect the scenes the tests check, and the old helpers can stop being a dependency.

Today `MakeFrames` hand-builds one room box and a list of boxes per frame: a table, a chair, and a walker whose y extent shifts by `-t`. It renders them with `scene::Render` at `odom_from_base * base_from_cam`, where the robot has moved `0.3t` along x and yawed `0.2t`, with `t = 0.1f`. It then clones the depth and adds 0.02 noise from an `mt19937` seeded with 3. Finally `scene::ObstacleCloud` cuts a stride-2, 4.5 m obstacle cloud. The camera is a file-level `kCamera` constant plus a separately passed `base_from_cam`. The header comment calls this a furnished room, but the boxes are only part of it; the detector test lists four pieces of furniture, for example.

The problem is drift. The tests now describe the world through the shared scene library: a stock furnished room, objects carrying velocities, and one camera object that holds intrinsics, mount pose, noise model and max depth. Keeping the benchmark on `box_scene.hpp` means two scene models stay alive, and the benchmark measures a simpler room than the one the tests exercise. I want both to describe the world the same way.

I will build a scene from the stock furnished room and append the walker as a red box. Its extents are those of its old first frame, and it has a velocity of -1 in y, which reproduces the old `-t` motion over time. The robot becomes a path function of time giving the same 0.3 m/s forward motion and 0.2 rad/s yaw. The camera becomes one `scene::Camera` built in the benchmark function: the same 640 x 400 intrinsics, the same 0.2/0.35/0.17 mount, structured-light noise seeded 3 to keep the old seed, and a 20 m max depth so every wall is returned. Rendering takes the scene, camera index 0 and time `0.1 * f`, and the pose for the detector comes from the rendered frame's `odom_from_base`. I could instead rebuild the pose myself as the test does, but the path-based scene keeps the robot motion in one place. The test keeps an explicit pose because it integrates the robot state frame by frame.

The obstacle cloud is now assembled from library pieces. It takes the stride-2 depth cloud out to 4.5 m, transforms it into the base frame with `base_from_optical`, and keeps points above 0.05 m. That last threshold is meant to drop the floor; `ObstacleCloud` probably did something similar, but the exact cut still needs a look. I no longer clone the depth. The rendered frame is fresh each iteration and `cv::Mat` reference counting keeps the buffer alive after `rendered` goes out of scope. The `Init` call reads K, width and height from the camera intrinsics and the inverse mount matrix from `base_from_optical`; the 4.5 range stays.

Edge cases. The walker's id of 5 must not collide with the ids the stock room gives its furniture; it probably uses lower ids, but I will check. The noise model is no longer plain 0.02 Gaussian, and the room now has more furniture, so point counts and timings will not match earlier benchmark runs. That is expected and worth noting when comparing numbers. The `<random>` include goes, since the noise lives in the camera.

There is no assertion in a benchmark, so verification is practical. It should build against the new headers without `box_scene.hpp`, and it should run all 12 frames. The accumulated `points` counter should stay non-zero, which shows the walker and furniture survive the floor cut and depth limit. It is also worth confirming that the detector's own test, on the same library, still passes with its seed of 7.